A child whose CanvasRenderer is removed while it sits under a Canvas stays in that canvas's element list. It stays there after it leaves the parent or is freed, so the canvas holds a dangling element. A re-added renderer can also get the child listed twice. Canvas membership must follow the hierarchy, whatever happens to the components.

Today the link logic trusts the renderer. LinkEnds returns nothing when the child has no CanvasRenderer, so UnlinkCanvasChild leaves the child in elements_ once its renderer is gone. LinkCanvasChild skips the push when renderer->canvas_ already equals the canvas. A fresh renderer starts with canvas_ null, so the child is pushed a second time. When the parent is freed, the GameObject destructor and UnlinkForFreeing call ReleaseCanvasElements. That walks the element list and so never reaches children missing from it. I want elements_ to depend only on parent and child. Unlinking always removes the child when the parent has a Canvas, and LinkCanvasChild searches the list before pushing. That makes each link linear, which the old comment warned could make loading a large menu quadratic. I accept that cost for correctness.

When a parent is freed, I clear the canvas pointer of each child whose parent_ is still this object, using a new LeaveCanvas. I walk children_ rather than the element list, which may be stale. The canvas goes away with its owner, so its list needs no clearing. ReleaseCanvasElements goes, and the friend declarations in both headers change. Tests should cover three cases. A child whose renderer was removed and which is then freed must leave no entry. Re-adding a renderer must not produce duplicates. Freeing a canvas owner must leave every child renderer with a null canvas.